Today the linear stretch pass does too much. Frame preparation calls it for every frame. It checks the canvas limit, normalises its own copy of the settings, and then either processes the frame or hands it to the stream renderer. Because of this the choice of renderer, the canvas limit and normalisation are tied to one renderer. The stream renderer cannot count on getting settings normalised the same way. The wanted outcome is one frame entry that checks the limit, normalises once and picks the renderer. Each renderer then only renders.

Right now `linear_stretch_pass` takes `RenderSettings` by value. It checks the area against `MAX_CANVAS_SIDE` and `MAX_CANVAS_PIXELS` and throws `CANVAS_LIMIT_MESSAGE` as a `std::runtime_error`. It then asks `uses_linear_pass` whether to handle the frame or forward it to the stream renderer. The header owns the limit constants and the routing predicate, and the implementation includes the stream renderer. It also has its own `mask_weight` and clamps `stretch_tip_feather` itself. All of that is frame-level policy, not per-line work.

I am moving it all to a frame entry. That entry checks for an empty area, checks the canvas limit before anything is allocated, normalises the settings once, builds the mask sampler, and calls either renderer by a small renderer choice. The choice keeps the exact rule: show mask, or Classic Lines with Horizontal or Vertical. The pass then takes `const RenderSettings&` and documents what it assumes: settings already normalised and the area within the limit. It writes only inside the area. It drops the stream include, `<stdexcept>`, the private mask weight (it uses the shared `mask_weight_at` at pixel centres) and the feather clamp. Normalisation probably has to guarantee that clamp, so I still need to check that. The limit constants and message must stay reachable by their current names.

Tests should cover several points. A 65536 by 2048 area renders at the limit. Each larger area throws the exact message before any poll, in both modes. The renderer choice should match the rule for every combination of mode, direction and show mask. Out-of-range settings should reach either renderer already normalised.